While the file list is being scanned or analysed, the main window still accepts commands that pull the list out from under the running loop. A drop, either clear command, or a click on a column header can empty or reorder the list mid-batch. Each stop button also hands the controls back at once, though the loop may still be running. Dropped files should be analysed with the progress window and its stop button, and closing while that runs should wait for the loop. Controls should come back only when the loop has really ended.

Today the busy state is checked piecemeal. Button1 and the "更新" action both run ListFolder only when form3_ is not visible. The list's context menu and "選択解除" use the same visibility test. The header's sectionClicked goes straight to SortByColumn with no check at all. The two stop handlers behave differently: form4_'s re-enables Button1, sets the interrupt and pumps events, and form3_'s calls LockMenus(false), re-enables Button1 and sets the interrupt. So after a stop, the user can start another scan, clear the list or sort it while the interrupted loop is still unwinding and still writing into model_ entries it believes are there. Drops and the clear commands probably need the same look, because nothing visible ties them to the busy state.

The root problem is that "busy" is inferred from whether a progress window is showing, and loops can nest. A drop can start an analysis, and a scan runs an analysis inside it. I want one counter that every loop takes for its whole lifetime, so a LoopGuard with a scoped Hold. The first Hold calls lockChanged(true), the last release calls lockChanged(false), and an inner loop ending unlocks nothing. mayChangeList() and busy() replace the form3_->isVisible() tests. RequestClose() returns true when idle; otherwise it records the request, and closeDue fires once the last Hold is released. I route closeDue through a zero-delay single shot to QWidget::close so the close runs after the loop's stack has returned. Checking window visibility in more places would keep the fragile link between a widget and a loop's state. Unlocking in each stop handler is the current approach and is exactly what goes wrong.

Because of that, both stop handlers shrink to SetInterrupted(true), with form4_'s keeping its processEvents. LockMenus becomes LockControls and also covers Button1 and setSectionsClickable on the header, so a header click during a batch does nothing. SortByColumn, ClearList and the drop path (both the Qt drop event and DropPaths) still need their own guard check. Once the header is no longer clickable, direct calls are the only way in, and the test calls SortByColumn(0) and DropPaths directly. Button1 and "更新" can then connect straight to ListFolder, provided ListFolder refuses to start when the guard is busy. Dropped files should run inside a Hold with the progress window shown, so its stop button works and Label10 reflects what was actually taken.

There are several edge cases. A stop during a drop leaves only the files processed so far: the test expects three entries, "00003" in Label10, the progress window hidden and CheckBox17 unchecked afterwards. A close during a drop loop must leave the window visible and kelvara.ini untouched until the loop ends. Only then does the window close and the settings get written, starting with "[player]\r\n". The drop has to be refused while busy and accepted again when idle.

On the unit side, the guard test pins down the nesting. Locks go true once, then false only after the outer Hold ends. The close fires exactly once, not while the inner Hold is held. Requesting a close while idle returns true at once.

In the window tests, I use fileProcessed to act mid-batch once the progress window is visible. For drop-and-clear, the list stays at 8, all 8 are analysed, and a later idle drop brings it to 11. For sorting, the order is unchanged after a header click and a direct sort, then an idle SortByColumn(2) puts an .mpg first. For stop, Button1 and the "全ファイル解析(&A)" action are still disabled just after the click and enabled after the loop. MakeFiles, Urls and Action helpers keep these tests short.